The SilenceDetector tests are spread across many small test cases that each build the same quarter-second detector and check one input. Most of them differ only in the frames fed and the silences expected. The limit-boundary checks sit inside the test about configured lengths, and the unfed-detector check is a separate test even though it is about merging. I want the quarter-second scenarios collected into one table of labelled cases, and related checks grouped together. Adding a scenario should then be a single line, and a failure should report which case broke. Every existing expectation must keep its current values.

Today several tests each set up a detector with threshold 0.001 and length 0.25 and compare the result of silencesIn against a Spans value. Four of them are separate: QuietRunEndsAtTheFirstLoudFrameAndIsLogged, SilencesCloserThanATenthOfASecondJoin, OneLoudChannelBreaksTheRun and ThresholdIsInclusiveAndNotANumberCountsAsQuiet. The two checks at the 2756-frame limit live inside MinimumSilenceAndTheLongRunLimitFollowTheConfiguredLength. That test is really about minSilence and how the length scales, so those two checks are out of place there. Empty results use EXPECT_TRUE(...empty()) and non-empty ones use EXPECT_EQ. As a result, the same kind of assertion is written two ways, and there is no label saying which scenario an assertion belongs to.

I will make one test, FindsTheSilencesOfAQuarterSecondDetector, built on a local array of structs. Each entry has a description string, a Frames value and the expected Spans. The loop runs EXPECT_EQ(silencesIn(c.frames), c.expected) << c.what, so a failure names its case. An empty brace initializer gives an empty Spans, which lets the empty cases use the same comparison as the rest. I am choosing a plain array over a gtest value-parameterized fixture. That would need a fixture class, an instantiation macro and a printer for Frames, which is more machinery than six rows need. The table also keeps everything readable in one place, close to the reference rule further down in the file.

The table keeps every input and expectation exactly as it is now. At the limit, 2758 quiet frames followed by a loud one give {0, 2758}, and 2757 give nothing. For the join rule, a 4000-frame loud gap joins into {0, 19000}, while a 4410-frame gap splits into {0, 10000} and {14410, 19410}. A single frame with 0.2 on one channel breaks the run, so there is no silence. In the last case, samples at ±0.001 count as quiet, NaN counts as quiet, and one loud frame between them joins the runs into {0, 6001}. The old inline comment about that join is not carried over. The expected span {0, 6001} covers the point. Because Frames now sits inside an aggregate initializer, it has to be copyable or movable. The builder calls currently return by value into a local, so this probably already holds, but it still needs a look.

The logging check does not fit the table, because it needs a LogCapture in scope and a count of the message "silenceFound: start: 0 end: 10000". It stays after the loop, in the same test. It now calls silencesIn instead of building its own detector and using spans. That relies on silencesIn constructing the same 0.001 / 0.25 detector and on the log capture seeing its output. Since that scenario used exactly that detector before, this is probably true, but it is worth confirming in the helper. The capture is created after the loop, so messages from the table cases are not counted.

The unfed-detector check moves to the end of the merge test under the local name unfed, and the test is renamed to say so. Its assertions do not change. mergeSilentTracks followed by setRecordedFrames(88200) still yields minSilence 0, no segments and a duration of 88200. A fresh object keeps it separate from the detector that was already fed. The constructor test keeps its remaining checks: 11025 for the quarter second, 88200 and the span {13232, 26464} for two seconds, and 0 for a negative length. Only the blank lines between those blocks go.

Nothing outside the test file should change. The aim is that every behaviour checked now is still checked with the same numbers, and a failing scenario is identified by its label instead of only by a line number.